Several main-window behaviours are wrong or untested. Double-clicking a transaction in the grid edits whatever row sits under the mouse pointer rather than the row that was clicked. After a whole-file command such as Compact, the grid and totals may stop following new entries. Reopening the window does not bring back the transaction that was selected before. Auto-fit pads columns inconsistently and measures the title even when the header is hidden. The File menu's list of budget files is not checked. The main-window tests also share one database, so one test can affect another. These should all be fixed and covered by tests.

Today `TfmMain::EditTransactionByDoubleClick` takes `QCursor::pos()`, maps it into the grid viewport and makes the row under that point current before it edits. That reads the real pointer position, not the position of the event. Under QTest the pointer never moves, and a user's pointer may also have moved by then, so the wrong row or no row gets picked. The grid only reports double-clicks on data rows, and the click before a double-click already makes that row current. So I will drop the cursor lookup and edit the table's current row as it stands, keeping the guards for a current row and a positive `tid`. The tests then need a real click before each `mouseDClick` in the calendar test, so the sequence matches what a user produces.

The reload problem probably comes from `DisableDataViews` calling `BeginUpdate` on the four tables every time it runs. Its old comment says "a balanced pair keeps the counts right when no command suspended the views first". When a file command suspends the views and `ReloadBudgetFile` suspends them again, the four tables are begun twice but the `Finally` block ends them only once, so they likely stay frozen. I considered counting nested calls, but the reload is meant to end whatever suspension is in force. A single flag, `FViewsDisabled`, with a matching resume method that does nothing when no suspension is active, fits that meaning better. The `Finally` block will call the resume method instead of the four `EndUpdate` calls.

To reselect the transaction, the window creates a period cursor, hands it to the data module, and clears it again in its destructor. The data module's closing backup runs after the window is gone, so `SaveSettings` has to store the current transaction id before that. The test selects row 1 and closes the window. It then moves the table to row 2 and reopens the window. After processing events for the first activation, it expects the same `tid` to be current and the grid's current row to match the table's.

In `TDataGrid`, `MeasureColumn` adds a focus-frame margin to its result, and `AutoFitColumn` then adds another 4, so the padding differs from what the delegate actually uses. I will move the padding into one helper that never goes below 4, and leave it out of the measured width. When the header is hidden, the title should not count at all. The old test built an empty table with no title text, which did not exercise this case. The new one uses a single row holding one very narrow character and a hidden header, and still expects 10.

The fixture currently uses whatever database the data module connects to. It deletes all transactions and adds categories only when there are none, so state leaks between tests. Reopening the window and compacting make that worse. Each test will get its own budget file and ini file under the test home directory, both removed first. I will use the shared scripted host in place of the local `TestHost`, and keep `prompt` as a reference so existing tests still work.

The new tests should also pin down two more things. After Compact there is exactly one message, "The database is compacted.", the rows and caption survive, and a later quick add updates both the grid and the totals. For the File menu, the budget files appear directly in the menu for three files but not for one, a `mnOpenFile` submenu holding every file appears for four, and the second action is "Open File".